Programs can set a default font family and size, but nothing checks whether GDI+ can actually make that font, so a bad family name silently becomes the default. Painting also likely rebuilds GDI+ fonts on every draw. Entries should only switch the default font when it is usable, and drawing should reuse fonts.

Today LxFont offers setDefaultFontFamily and setDefaultFontSize, which apply whatever they are given. There is fontExists, which checks that a family can produce a font of the given size and style, and createGdipFont, which returns an owning LxGpFont with a sans-serif fallback. I want a single step for program entries, adoptDefaultFont(family, px). It checks the family in the default style at the requested size, and only then sets both family and size, returning true. Otherwise it returns false and leaves the defaults alone, so a missing family never leaks in. A test should pin this: an unknown name returns false and keeps SimSun at 14, while Microsoft YaHei at 12 returns true and changes both. The test then resets the defaults so later tests are not affected.

Painting probably calls createGdipFont on each draw, which is wasteful. I'm adding sharedGdipFont, which returns a raw GpFont made once per family, size and style. It is cached and returns null when no font can be made, and the cache is freed by clearFontCache. I keep these separate from createGdipFont so code that needs an owned font keeps it. clearFontCache must run before GDI+ shuts down, so the shutdown path needs to call it. Paint code should also be moved over to sharedGdipFont, and those call sites still need a look.